The exclusive page file keeps an in-memory copy of pages it has read, and every page read and write first looks that copy up. Today the lookup and its bookkeeping cost more than they should on this hot path: each lookup hashes the offset, and each cached page sits in its own separately allocated buffer. I want lookups to be as cheap as indexing by page number, with exactly the same behaviour: the same 256 MiB budget, the same handling of unaligned or odd-sized writes, and the same dropping of cached pages when the file is shortened.

Right now `ExclusivePageFile` keeps its cache in an `std::unordered_map` from byte offset to a `std::vector<uint8_t>` of `kPageSize` bytes. `readPage` serves whole, aligned pages from the map and otherwise reads the file and calls `remember`. `writePage` copies into a cached page only when the write is page-sized and the offset is already a key; otherwise it calls `forget`, which erases every page the write touches. `setLength` erases any entry whose end is past the new length. The budget check in `remember` compares the map's size against `kBudgetPages`. It works, but each access pays for a hash and a bucket walk, and each page costs both a map node and a vector.

Offsets in the cache are always page-aligned, and a file like this grows from the front, so page numbers are dense. That lets me use a `std::vector` of `std::unique_ptr` to a fixed `std::array<uint8_t, kPageSize>`, indexed by offset divided by `kPageSize`, with null meaning "not cached". A lookup becomes a bounds check and an index, and each page is a single allocation. I'm not using a flat vector of page bytes because it would allocate memory for holes and would not respect the budget. Keeping the pointer per slot keeps memory proportional to what is actually cached.

This change has effects I have to handle. Since the vector's size now includes empty slots, it can no longer serve as the budget count. I need a separate counter that goes up when a slot is filled and down in `forget` and `setLength`. Lookup by division also maps an unaligned offset to some page, which the hash map never did. So the write path has to require `offset % kPageSize == 0` as well as a full page before copying in place, and otherwise fall through to `forget`. The read path already sends unaligned reads straight to the file. A very large offset would make the vector grow huge, so I skip caching for page numbers of 2^32 and above and leave those reads to the file. `forget` must stop at the vector's end. `setLength` keeps only slots below `length / kPageSize`. That is the same rule as before: a page is dropped if its end is past the length, so a partial tail page goes. It decrements the counter for each dropped slot, then shrinks the vector.

The include of `<unordered_map>` can become `<array>`. I still need to check whether anything else in the file uses `unordered_map` before I drop it. `<memory>` is already included for `unique_ptr`.

A test should pin down several things. A write followed by a read of the same page returns the new bytes. An unaligned or partial write invalidates the pages it overlaps, and a later read returns what is in the file. Shortening to a length that is not a multiple of the page size drops the partial tail page, keeps earlier pages, and lets them be cached again after a regrow. Once the budget is reached, new pages are served correctly without being cached. A read at a very high page-aligned offset still goes to the file correctly.